The world map shows where the clocks are but not where it is day or night, so you can't see at a glance who is likely asleep. Add a "Day and Night" option to the Options menu that shades the night side of the map. It should follow the clock as time passes, restore the plain map when turned off, and be remembered between runs.

Today the Options menu ends with the mMarkers check item after the mDummy1 separator. The map is redrawn by the globe update on each tick, and OnMinuteChanged runs whenever the host's minute changes. In the header I declare mDummy2 and mDayNight next to the other menu members. I also declare mDayNight_Click and UpdateDayNight(timecalc::SerialDate hostNow), which go in their own timebox_daynight.cpp like the wakeup code. UpdateDayNight takes a host local moment; it probably needs LocalBias to get to GMT before asking the new sun-position code. The terminator moves only about a quarter degree a minute, so redrawing at each new host minute in Tick is enough. I don't need it on every tick.

Form_Load sets the check from the stored "DayNight" setting, then calls UpdateDayNight once so the first paint is right. Form_Unload saves "1" or "0". Unchecking must give back the exact original map, so the shading probably has to be drawn as an overlay, not by editing the base image. Tests should check the item sits after a separator following mMarkers, and that it starts unchecked on first run. They should check a Pacific pixel darkens while an African one stays the same at 12:00 GMT on 21 June, and that turning it off restores the map. The remaining cases are the label strip staying unshaded, markers still showing, and the setting persisting.